Games that use more than 63 balls can end up with wrongly ordered or wrongly written line records. A line such as 2 and 65 passes the duplicate check and takes the fast path, where 65 is mistaken for 1. Lines with numbers above 63 must be ordered correctly.

FillRecord copies a line into a record padded with zeros to Width. It builds a 64-bit mask of the numbers, using n & 63, with bit 0 cleared for the pads. If the popcount differs from the line length, it falls back to SortLineNumbers. The comment claims this also catches numbers above 63, but it only does so when the alias collides. 64 lands on the cleared bit 0, and 65 collides only if 1 is also present. A line like {65, 2} gives two distinct bits, so the fast path runs. That path probably rebuilds the record from the mask, which would write 1 where 65 belongs. Now that the key count can be raised toward kHighestKey, such lines become reachable.

Rather than widen the mask or compare values afterwards, I OR each number's bits above the low six into an accumulator. Any nonzero result sends the line to SortLineNumbers, so the fast path stays unchanged for games of 63 balls or fewer. Tests should cover {65, 2}, a line containing 64, a repeated number, and an ordinary unsorted line under 64.